Typing in a large file in the code editor gets slower the further the caret is from the end. Each restyle after a keystroke asks the control for the whole document as one contiguous buffer. That makes the control move its edit gap to the end, copying every byte after the edit, even when only a few lines need styling. The restyle should touch only the text it actually styles. A keystroke near the top of a big file should then cost about as much as one near the bottom. The highlighting produced must stay exactly the same.

StyleTo finds the first line whose styling is stale, restores the highlighter's range from mLineRanges, and then walks lines forward. It finds each line's end by scanning for CR or LF in a buffer from SCI_GETCHARACTERPOINTER. It hands each line to StyleLine and continues until the range state settles. Getting that pointer forces Scintilla to close its gap by moving it to the end of the text. After an edit near the start of a large document, that means copying almost the whole document on every keystroke. The scanning itself is cheap. The copy is the cost.

SCI_GETRANGEPOINTER only makes the requested span contiguous, so at most the bytes of the span that straddles the gap get moved. I'll ask for the span from the start of the first line to be styled through the end of max(line, lastLine). That end is the start of the following line, or docLength when that line is the last one. A small `at` lambda will index positions relative to rangeStart. The line-end scan and the CR LF check will then bound themselves by rangeEnd instead of docLength. Because rangeEnd lies on a line start or at the document end, a line's terminator inside the span is always found, and a CR LF pair is never split at the span's end. I'll also make a `lineStart` helper for the repeated SCI_POSITIONFROMLINE calls, including the resume position.

One edge case needs a look. The loop can keep going past lastLine while the range state keeps changing. Those lines fall outside the requested span, and reading them through `at` would go past the returned pointer. I need to check how the loop handles that: whether it stops at lastLine and resumes through SCI_STARTSTYLING, or needs the span grown or re-fetched. Empty documents and a first line equal to lineCount also need checking, so that a zero-length request is harmless.

The editor should also get a Utf8Range accessor that other callers can use for the same reason. Tests should check that styling is byte-for-byte identical to styling over the whole text. They should cover CRLF, lone CR and LF endings, a final line with no terminator, and a multi-line construct whose range change spills past the requested last line.